When a serial port fails to open, the console shows only a generic "port in use or does not exist" error. On Linux it cannot tell a permission problem from a device that is busy, or a COM link pointing at something that is not a terminal. Users need the real cause under the message so they can fix it.

Today the catch in ToggleComPort shows a fixed message box whatever went wrong. The platform layer is getting a per-thread cause for the latest CreateFile failure, exposed as platform::TakeOpenFailureCause. On POSIX it is filled for permission denied, paths that are not terminals, and port-map problems. The Windows side returns an empty string because its error number already says enough. So the console only needs to take that cause after a failed open and, if it is not empty, append it after a blank line to the existing text. That keeps the familiar message and adds detail only where detail exists.

Taking the cause clears it, which matters: it must be read in the same catch, on the thread that opened the port. Otherwise a stale cause could show up for a later failure. The string comes back as std::string, so I convert it with QString::fromStdString. Probably worth checking that this is UTF-8 safe for device paths. Tests on the platform side already pin down the take-once behaviour and the refusal of non-terminals. The console change is a thin display step.